The date-fence comparison expectations (period-over-period, year-over-year, and an explicit second period winning over shifts) exist only as inline tables inside the parse tests, and the window expectations are likewise locked inside their own tests. Other code that wants to exercise the same requests cannot reach them without copying them, so copies would drift. I want these known request/answer pairs defined once, where both the tests and other consumers can read them. The tests must still check exactly the same queries, dates, comparison types and labels.

Today the parse test file declares a local `ComparisonCase` struct with the query, the window start and end, an optional comparison type (nullptr meaning no comparison), optional comparison start, end and label, and a `today` that defaults to `TODAY`. Three tests, `PeriodOverPeriod`, `YearOverYear` and `ExplicitPeriodWinsOverShifts`, each build a `std::vector<ComparisonCase>` from a braced list and hand it to `check`. `check` loops over the cases, sets a `SCOPED_TRACE` of query and date, runs `parse_on(c.query, c.today)`, and compares the record against the expectations. The window tests in the neighbouring file follow the same pattern with their own `WindowCase`.

The problem is that this data is private to the test translation unit. The pattern code is getting a cue-character prefilter that skips regex searches which cannot match; its whole claim is that no result changes. Checking that claim, or timing it, probably wants to run the same known requests with and without the guard, and that code cannot include a test file. Moving the tables into a header under the datefence source tree lets tests, and probably a benchmark or cross-check, iterate the same cases.

I considered leaving the tables in place and adding a second copy where needed, but duplicated expectation tables are precisely what drifts. I also considered exporting vectors, but constexpr arrays of a plain struct with `const char*` fields need no static initialisation and can be read from anywhere. That is why `check` should take a `std::span<const examples::ComparisonExample>`: a span accepts the arrays directly, with no copying into a vector. The tests collapse to one line each, such as `check(examples::PERIOD_OVER_PERIOD)`, plus the span include and a namespace alias for `tessaro::datefence::examples`.

The date everything is measured against has to move too. The cases default `today` to `TODAY`, and that constant lives in the test utility header. If the examples header defines `TODAY` as 2026-05-20, the test utility should re-export it rather than keep a separate literal, so the two cannot disagree. The window tests get the same treatment: their cases, and the default and all-time labels they use, move into the shared header.

There are edge cases to carry over exactly. The struct keeps the nullptr convention for no comparison, because "近7天" expects none. The defaulted fields must keep their defaults so short entries still mean what they did. The comments attached to cases matter as well, such as the cue being read on the text even when negated, 上周期 as a period-over-period cue, and the only period after the cue being the window itself. They should travel with the data, since they explain surprising expectations like "近7天 不要环比" still producing a period-over-period comparison.

Tests should keep pinning the same things: window bounds, comparison type, comparison bounds and label, per query and per date. The row values must stay unchanged: leap-year February 2024 against 2023, "上上个月环比" giving March against February, the 15-day custom range mapping to 2026-04-16 through 2026-04-30, and the explicit-period labels "显式对比自然月" and "显式对比周期". `ComparisonBeforeYearOneRaisesRangeError` stays inline, since an exception case does not fit the table shape.